The sources no longer match the project's configured formatting. Some declarations with trailing comments run past the column limit, and trailing comments sit at uneven columns. I want the code to be exactly what the formatter produces, so a formatting pass changes nothing and later diffs stay clean.

In this header, the `is_valid_readiness` declaration and its trailing comment listing the readiness values form one line that is too long. The trailing comments on `is_valid_roadmap` and on the two `InboxSettings` members are padded by hand to columns the formatter does not choose. Other files show the same drift: short function bodies written on one line and wrapped ternaries that the configured style lays out differently. I will take the formatter's output as it is instead of hand-tuning. I won't move the comments above the declarations either, because that would be an edit to content rather than a pure reformat.

Nothing in this header changes meaning. The signatures, default values and comment text stay the same; only whitespace and line breaks move. One edit elsewhere in the set is not formatting: `truthy` now tests a string's emptiness through its contents. That is a separate behaviour change and deserves its own test for an empty and a non-empty string. For the formatting itself, the check is that a dry run of the formatter reports no changes and that the build is unaffected.